Hierarchy procedures — output consistency, high-level consistency, and high-level generation — still minimize with a fixed built-in algorithm. Other procedures now honour the minimization algorithm chosen in the front end's session, and batch runs can choose one through their parameters. That leaves these three as the odd ones out: a user who picks a different minimizer gets it everywhere except here. These procedures should use whatever minimizer the caller asked for, in every minimization they perform, including the one inside their final projection. Results should be consistent with the user's choice across the whole tool.

Today outconsisDES, hiconsisDES and higenDES take only the DES (plus the multiple-outputs flag for hiconsis). Their minimization happens in two places. The first is makeOutputConsistent, which ends with reachDES and minimizeDES using the default. The second is higenDES's final call to project(high, nullLabels). That call relies on project to reach and minimize whenever two or more states remain, and project has now gained a minimizer parameter. The request structure already carries a Minimizer, defaulting to HOPCROFT. So the hierarchy entry points are the place where that choice is dropped.

I will thread a Minimizer parameter through all three entry points and into makeOutputConsistent. hiconsisDES calls makeOutputConsistent twice, once before and once after its splitting loop, and both calls must use the same minimizer. For higen I pass the minimizer as the fourth argument to project, with default limits {}. I could instead keep a global or session-wide setting that minimizeDES reads on its own. But the rest of the code passes the choice explicitly: supnormDES, supscopDES, controlEquivalent, and stagedProjection through std::optional. Matching that keeps the algorithms free of hidden state and makes batch children straightforward.

Early returns stay untouched: an empty DES, a vocal initial state, and exhausted events or labels never minimize. Wherever these three functions are called from procedures and tests, probably the dispatcher in performProcedure, the call sites need updating to pass request.minimizer, and that still needs a look. A test should run each procedure under every available minimizer and check that the results are isomorphic, since minimal automata are unique up to numbering. It should also confirm that the choice actually reaches makeOutputConsistent and project, not just the outer call.